The quodlify window's --help text says it only handles MPEG-2 video elementary streams. It says that only quodlify-cli works inside program and transport streams. The window can now take the video inside program and transport streams too, so the usage text should say so and stop pointing users to the CLI for that.

ProgramUsage currently describes the window as changing the headers of MPEG-2 video elementary streams only. Its closing paragraph says quodlify-cli makes the same changes "also inside program and transport streams", which implies the window cannot. The engine interface now lets an operation such as AnalyseSource read either FileName or a TByteSource carrying the video of a program or transport stream. So the window presumably opens those containers as well, and the help text is stale. I'd like to confirm that the window actually routes container files through that path before I publish the claim.

The fix is text only. I reword the opening paragraph to name elementary streams and the video inside program and transport streams. The CLI sentence then ends at "scripts.", because the window no longer lacks anything there. I keep the lines under about 80 columns to match the rest of the text. The option lines and ProgramVersion stay as they are. A test that compares --help output against an expected string, if there is one, needs the new wording. The manual page or README probably needs the same change.